The CLAP preset discovery provider currently reports things it should not. A host can index presets before any plugin instance has run on the machine, and then the factory presets are missing from its browser. The provider also declares the factory and user locations even when those folders do not exist. It hands back any ".vlpreset" file it finds, including ones sitting inside the hidden folders that imports and archive extractions use while they work, or that were left behind when one of them died. Host indexing should see the same factory content an instance would install. It should list only real locations and only the user's own presets.

At the moment `init` declares the file type and then declares the factory and user locations straight from `factoryPath` and `userPath`. `declareLocation` skips only an empty path. Nothing ensures the factory content has been put in place, because installing it is something a new instance does. A host that indexes first therefore gets either an empty factory location or a location for a folder that isn't there. My fix is to call `installFactoryPresetsIfMissing (presetsRootFolder())` after declaring the file type and before declaring the locations, which copies the install an instance does. I'll also make `declareLocation` skip any path that isn't an existing directory. If the install fails, the host then sees no factory location rather than a broken one.

The second issue is in metadata lookup. Imports now unpack into a hidden staging folder under the destination, and the zip extraction stages its entries the same way. While that runs, or after a crash, the tree holds ".vlpreset" files that are not the user's, and a host walking the location would pick them up. I don't want my own name matching here. Leftovers.h already knows which names count as staging folders (`vl::isStagingFolderName`), so I'll split the path relative to the presets root and reject it if any component is a staging name. I'll do this only for absolute paths that sit below the root. A path outside the root can't be one of ours, and relative paths keep taking the existing unreadable branch. I want the metadata step to reject these files, not skip them quietly, so that the host treats them as having no preset.

For tests, I want to pin down three things. Indexing with an empty presets folder should install the factory content and declare the factory location. A missing user folder should not be declared. A ".vlpreset" file inside a staging folder at any depth under the root should be refused, while an otherwise identical file outside staging is still read. One thing I still need to check is whether the path separator used in the split holds on Windows.